Searching maintenance tickets in the navigator is slow, and it takes a lot of memory when the criteria match many tickets, for example every ticket over ten years. Each search builds every cell of every row as text before the grid is shown, although nobody looks at most of those rows. The same status, bus, driver and user texts are also stored again for every ticket. The wanted result is a grid that fills quickly and uses little memory on large searches. It must still show the same texts, in the same order, highest ticket number first.

At present searchTickets returns a QList<QStringList>: for each ticket row it builds all 13 cells up front as strings. That covers the id, the date through ShortDate, status, priority, bus and driver ids through idAt, the miles through numberAt, and the entered and edited stamps through stampAt. UpdateGrids then moves each QStringList into the grid with addItem. On a large search the cost is in making thousands of QStrings that are never drawn. The memory goes to many small lists and repeated copies of the same short texts.

I'll have searchTickets return a FoundTickets object instead. It keeps each row's typed values: ids, miles with a hasMiles flag, QDate and QTime for the date and the two stamps, and the description. Repeated texts (status, priority, bus name, driver, location, entered-by, edited-by) are interned once in m_texts and referred to by an int, with 0 meaning the null text. cell(at, col) builds a cell's text only when the grid asks for it. The tickets sit in fixed blocks of kBlock, so adding rows never moves the ones already stored. The grid's addSourceRows takes the count and a callback that holds a shared_ptr to the result. It's also why UpdateGrids clears the old rows with setRows(0) before searching: the old result's memory is freed and can serve the new search.

A few edge cases need care. A stored driver or bus id of 0 must still show empty. A stamp with no date must still show "by - " with nothing after it. Null miles must stay empty, as numberAt did before. To keep building stamps cheap I'll add AppendGeneralDate to the platform text formatting, and NumText gets a fast path for whole numbers below 1e15. Tests should check that cell() matches the old texts for every column, including null and zero values and stamps with no date, that row order is unchanged, and that rows still read correctly across a block boundary at 4096.